When the save code checks whether a name is free and that check fails for a reason other than "nothing there" (a permission error, for instance), it treats the name as free and carries on. The save should stop and report that error. Separately, the unresolvable-link test should fail cleanly when the link gets replaced.

Right now `Exists` returns only whether `lstat` succeeded, so any failure reads as "absent", whether it is ENOENT or something like EACCES. `PutCopy` then goes on to link over a name it never really checked. The loop that picks the kept name accepts such a name too, and it runs even when there is no previous backup. I am replacing the boolean with a check that returns 0 only for ENOENT, EEXIST when something is present, and otherwise the real errno. It goes through `FileCalls.Lstat`, which probably lets tests inject failures. `PutCopy` passes that error on under `Shown`. The kept-name loop moves inside `backupExists`, keeps drawing numbers while the answer is EEXIST, and fails with the directory on any other error. The loop now probes only `kept` itself. I still need to confirm whether the "-told" companion name needs a check of its own.

In the test, `EXPECT_TRUE(is_symlink)` followed by `read_symlink` goes wrong when the link has been turned into a plain file. `read_symlink` then probably throws, and the test ends on an exception instead of reporting the failure and checking the rest. I am joining the two checks with `&&` so that `read_symlink` only runs on a real link, and adding the message "the link was replaced". The checks that follow still cover the real file's text and the untouched backup. A further test worth adding makes `Lstat` fail with a non-ENOENT error and expects the save to be refused with exactly that error.